The VST 2.4 wrapper is still typed as plugin::VstInstrument, which files it among the instrument code instead of keeping it as its own format layer. This test fixture's pitch helpers should use the renamed adapter type so the test suite builds and runs against it.

This test fixture has two static helpers that take the plug-in wrapper by reference. notePitch holds a note and finds the strongest DFT component within 3 % of the expected frequency, working through getAeffect(). steadyTone zeroes the analog, unison detune, vibrato, MG level and arpeggio parameters through setParameter. Both are typed against plugin::VstInstrument. That class is moving out of the plugin namespace into a vst2 namespace as vst2::Adapter, with its header going under plugin/vst2, so these signatures would no longer compile.

The fix is only a type substitution. The helper bodies stay the same, because they use nothing beyond getAeffect and setParameter, and the adapter still provides both. I am not adding an alias for the old name, since every other caller changes over as well. I still need to check that this file's include, or the fixture header it relies on, points at the new Adapter header. No new test is needed. The existing pitch tests passing unchanged is the check.